The UTF-8 well-formedness check lives inside the engine's control-socket code as `engine::valid_utf8`. Other parts of the project that need the same check would have to depend on the engine for it. It should be a general runtime utility, and the request framing, its fuzz target and the tests should keep behaving exactly as they do now.

Right now `valid_utf8` is declared in the engine header and defined in the control-socket source, next to `read_request`. It rejects the following: lead bytes outside 0xC2–0xF4, overlong E0/F0 sequences, surrogates via ED, values past F4 8F, and truncated sequences. `read_request` gives `no_reply` when the check fails. The fuzz harness also calls it, to abort if a line judged as a request is not valid UTF-8. None of this is specific to the engine, so I am moving it into a runtime utility with its own header, as `utf8::valid`. I am not re-exporting it from the engine.

Both callers have to include the new header and switch to the new name. The fuzz target is this file. The engine's declaration and definition go away. The `Utf8` gtest in the engine tests should move with the function, and probably become a runtime test. Its cases need to stay as they are: multibyte text, U+10FFFF, overlong C0/E0, a surrogate, anything past U+10FFFF, a truncated sequence, a lone continuation byte, and 0xFF. That way the behaviour stays pinned.